Reading a manifest with many files is slower than it needs to be, because every file entry goes through the general record rules even when it is in the ordinary form: keys ruta, tam, sha256, then grupo and extraer when given. Writing the cache also builds its text in fresh memory every time. I want the common manifest form read faster, with exactly the same results and the same error messages and positions for every other form. I also want the cache written into memory the program already holds, with byte-identical output, so that large games compare more quickly.

Today a cache entry has a fast path. `leer` for `EntradaCache` tries the compact form this program writes. If that does not match and the reader has not failed, it goes back to `inicio`, resets the entry and hands it to `pj::leer<EntradaCache>`, so the record rules decide the result and the message. Manifest files probably get no such path and always go through the record rules. `escribir_cache` starts a new string with `{"ficheros":{` and reserves about 160 bytes per entry plus 2. `comparar_ficheros` loads the cache with `cargar_cache(carpeta)` and saves it with `guardar_cache(carpeta, cache)`, so the text it read is dropped and the new one is allocated from scratch.

For `Archivo` I'll copy the `EntradaCache` idea rather than write a second general parser. Any mismatch goes back to the start and lets the record rules read the value again, so every unusual case keeps their behaviour for free. The restart logic is already inline in the cache reader, so I'll pull it into a small shared helper: return false if the reader has failed, otherwise go back, reset the value and read by record. Manifests are not written by this program and may be pretty-printed, so this fast path should accept white space, unlike the compact-only cache path. That needs a reader operation that skips blanks and then takes given bytes, and takes nothing at all when they don't follow. Keys are matched as literal quoted bytes, so an escaped key simply doesn't match and falls back. `grupo` and then `extraer` are each optional. If `,"grupo":` isn't there, the position is restored so `extraer` can be tried, and then `}`.

The edge cases are about when to restart. If a value inside the form fails, for example `"ruta":5`, a `-1` size, a bad byte in a string, a null `grupo` or a numeric `extraer`, the reader is marked failed and I don't restart. The message should already be the one the record rules give at the same place, and a test must pin that down. Form problems that leave the reader unfailed all fall back to the record rules, which then give their own messages: a missing `sha256`, a duplicate `grupo` or `ruta`, a trailing comma, a missing comma, an unclosed object, another key order, an unknown key, or the array form. A trailing comma works because the optional-key attempt restores its position when the name does not follow.

Defaults need care. When `grupo` or `extraer` is absent, the fast path leaves whatever the `Archivo` already held. This is probably a fresh default ("base", false) from the list reader, but I'll check that before relying on it.

For writing, I'll add an `escribir_cache` that takes a string, replaces its content and reuses its memory. The existing one will call it. `comparar_ficheros` will keep the text the cache was read from and pass it back at save time. That needs `cargar_cache` and `guardar_cache` variants that carry the text, and they still need a look. The reserve logic should only grow when the held memory is too small.

For tests, one table should cover the usual form, spaced, with defaults left out, reordered, with extra keys, with escapes in keys and the path, and in array form. Each case should be read twice in one list and checked against the expected `Archivo`. A second table should give exact messages with line and column for faults inside the usual form. A third test should write the cache into a longer text, `{}` and an empty string, and expect the same text each time as a fresh write.